Network game handling compares s_.NetState against raw numbers such as 3, 12, 13, 15 and 6, and tests the peer version with string comparisons like > "74". The state checks should read by name, and the peer-capability tests should share one definition. A reader should not have to decode magic numbers, and an edit in one place should not leave the others out of step.

In Command2_Click the code sends "GS" when NetState is 3 and "RC" when it is 12. Then, if PeerVersion compares greater than "74", it waits for state 13 and gives up on 15 or 6. It later refuses GoDeal when the state is 15. TakeUpReceivedGame stores 13 into LastCmd[0]. The same numbers run through SendDeck, ReceiveStock, STALEMATE and the computer player, and some of those places keep their own sets of states that break a game. I will replace each number with a named state constant: NetNewGame, NetGameState, NetResume, NetEndGame, NetGoodbye and the others. I will also route the "74" version check through a single MultiplayerPeer predicate so every call site agrees.

This must change behaviour nowhere, so each name has to map to exactly the value it replaces, and the order of the abort lists has to stay as it is. The LastCmd[0] assignment shares the resume value, so it takes the same name. A test should pin the numeric values of the constants and show that MultiplayerPeer matches the old > "74" comparison on either side of that boundary.